The info page's rise and set search for satellites computes its own refraction-adjusted horizon inline, duplicating refraction logic that belongs with the other shared horizon helpers. The horizon a satellite pass is searched above should come from one shared place, so every page that needs it gets the same altitude and stays consistent when the refraction settings change.

Right now nextRiseAndSet, for a satellite, takes chart.horizonAltitude and, when chart.refraction is on, subtracts atmosphericRefraction with a file-local kApparentToTrue flag and the info refraction pressure and temperature. It then passes that true altitude to findObjectPasses over one day from chart.julianDate. The same refraction call, in the opposite direction, already lives in the shared helpers next to apparentAltitude, which has its own kTrueToApparent. Keeping a second copy here means two places have to agree on the direction flag and the parameters. I'd rather add a trueHorizonAltitude(chart) helper beside apparentAltitude that returns the plain horizon when refraction is off, and otherwise lowers it. Then this file drops its refraction include and constant and just calls the helper. That beats making apparentAltitude do both directions, because its meaning is clearly "true to apparent".

The result should not change. With refraction off, the search altitude equals horizonAltitude. With it on, it equals horizonAltitude minus the refraction at that apparent altitude. A test should pin both cases against the old inline value, and confirm that rise and set stay infinite when no pass is found.